Several test files each carry their own way of answering modal windows: a local answer-list class in the archive overview tests, a box-clicking struct in the conversion tests, and a separate window-order helper in the item editor tests. I want them all on the one shared answering helper. It has to accept its steps in braces, take a list the test builds at run time, accept further steps later, and say whether everything was answered. It also needs ready-made answers for message boxes of a given kind and text. A window appearing once a helper is gone must fail the test, not touch a destroyed object.

The shared helper holds a queue of steps and installs a scenario through Interakce::NastavScenar. The scenario's dialog handler captures `this`, fails the test on a window with no step left, and otherwise takes the next step and returns its result. The only constructor takes a std::vector<Krok> and is explicit, and the destructor only checks that the queue is empty. That is too narrow for the tests I want to move over. The editor tests write `Odpovedi okna{Zprava(...)}` with a single step, the archive test builds a QList of steps and passes it in, and the editor tests also call Hotovo().

So I replace the vector constructor with a non-explicit std::initializer_list one. That covers both the single-step brace form and `({Ok(), Ne()})`. For lists built at run time I add an explicit template constructor over any range. It delegates to the empty constructor and appends each step through a new Pridej, which tests can also call for a window they only expect later. Hotovo reports an empty queue. I do not overload on QList specifically, because the template covers std::vector as well.

The captured `this` is the real hazard. After the helper is destroyed, the installed handler still points at it, and a stray window would read freed memory. The destructor therefore installs a plain handler that only fails on any window, with the other two hooks left empty. That means the handler for an unexpected program quit is also dropped at that point. For the same reason copying must be deleted: a copy would share the scenario's pointer to the original. I also note in the handler why the step is popped before it runs, since a step can open windows of its own and so re-enter the handler.

For message boxes I add Hlaseni(druh, text). It checks the window is a QMessageBox whose objectName equals druh. It compares the text only when the given QString is non-null, so an explicit empty string is still compared. Then it clicks OK. Zprava and Informace are thin wrappers over it. The archive test keeps its own Zprava(QString&), which probably still wins for non-const lvalues, though that overload needs a look. Tests should pin down that a leftover step fails, that an extra window fails during the helper's life and after it, and that a wrong box kind or text is reported.